When a whole folder is imported, its video files come in whatever order the file system lists them. That often puts "clip10" before "clip2" and mixes up names that differ only in case. The rows should follow the order a person reads the names: case ignored, numbers by their value, and the same order on every run.

Today folderVideoFiles walks the folder, keeps the entries whose lower-cased extension is in folderVideoExtensions, and returns them in listing order. The header even documents that order. The fix is to sort the list before returning it. I use a QCollator in numeric mode with case-insensitive comparison rather than a plain QString compare with Qt::CaseInsensitive, because only the collator ranks digits by value. One catch is the C locale, whose collation knows neither numbers nor case. When QLocale() reports QLocale::C, I fall back to English. Names the collator holds equal, like "a.mp4" and "A.mp4", still need a fixed order, so ties fall back to a plain a < b. That puts "A" first. The header comment changes to describe the new order.

The test writes files in a scrambled order with mixed case and numbers: clip10, Clip2, clip1, b.MP4, a.mp4, A.mp4. It then pins the exact result: A.mp4, a.mp4, b.MP4, clip1.avi, Clip2.mkv, clip10.mp4. This covers the numeric order, ignoring case across extensions, and the tie-break.